After a long run, closing the timeline/history dialog does not give the memory back to the system: the process stays large even though the committed steps and history lines are freed. The memory should be released when the dialog closes, so long sessions don't keep growing.

Today the committed steps and their records (m_steps, m_looks, m_changes, m_rows, m_pieces) are held in std::deque, and so are the history model's line ends in m_ends. A deque allocates many small fixed-size blocks as it grows. During a run those blocks get interleaved with whatever else is allocated in between. When the dialog closes and they are freed, the allocator can't return those pages to the system, because the other allocations still pin the heap. Switching to std::vector means each container is a few large blocks that grow geometrically. Large blocks are probably served separately and returned whole once freed. The records are only appended in step order, so giving up the deque's front insertion and its stable references costs nothing. Still, I need to check that nothing keeps a pointer or reference into these containers across a push_back, since a vector invalidates them when it reallocates.

In HistoryModel::clear the deque swap becomes a vector swap, and the comment no longer needs to mention the deque's first block. Swapping with an empty vector, rather than calling clear(), is still what drops the capacity. The now-unused <deque> includes go. A test should fill a large timeline, clear or close it, and check that the containers' capacity is zero and the model is empty and still usable afterwards.